Saving a text in the editor overwrites the file on disk without asking, even when the disk copy is no longer what the window loaded or last saved. Another program may have changed it, deleted it, or moved it. A "Guardar Como" onto a file that another editor window has open also goes through silently, and that window then shows text the file no longer holds. In each case, saving should ask first and default to leaving the disk alone, because the file may hold the only copy of someone else's work. Sending should also pick up configuration edited by hand before it acts.

Right now `Escribir` goes straight to `m_documento->Guardar(ruta, ...)` and reports only write errors. Nothing checks whether the target is the document's own file and has changed underneath, or whether the target is a file some other window is showing. Either way the user loses data without any warning. I'll add a guard, `PuedeEscribirEn`, and call it at the top of `Escribir` so that every save path goes through it.

Comparing path strings is not enough to recognise the same file. "//carpeta/texto.txt", a symlink and the plain path all name one file. So I'll use `MismoArchivo` from the platform file-signature header for both checks. If the document is named and the target is its own file, I ask the document whether it is `CambiadoEnDisco`. If not, the save proceeds. If it has changed, `ArchivoPresente` decides between two messages: one for "changed by another program" and one for "deleted or moved". If the target is some other file, I can't look at other windows from here, so the editor gets a callback, `m_abiertoEnOtra`. Principal sets it to look up `VentanaDelArchivo(ruta, editor)`. When the callback is unset or returns false, the save simply proceeds.

The question is a Warning with Yes/No buttons and No as the default, so Enter or Escape keeps the disk as it is. `Escribir` then returns false, just as it does on a failed save, and the document stays modified. One edge case is a file rewritten by another program with the same bytes. Whether that counts as changed depends on how the document signs the file. The tests expect no question in that case, which probably means the signature compares content and not just the timestamp. That still needs a look.

Separately, `mnuEnviarAhora_Click` emits `AntesDeEnviar` before it plans. Principal connects this to `RevisarConfiguracion`, so hand edits to the configuration are taken into account before sending. The tests need to cover several cases. An unchanged file saves silently. A changed or deleted file asks, and by default the disk keeps its content. Answering Yes writes. Guardar Como onto a file that is open elsewhere asks exactly once with the "abierto en otra ventana" text. Opening the same file through a double slash or a link reuses the existing window.